The DOS flasher trusts its tools' output too readily and records too little about how they ended. A flash tool stopped by Ctrl-C or a critical error, or one that prints nothing, can pass as a success. A settings.ini too big for its buffer is silently cut, which could select a different image than the Windows updater would. An image path containing a double quote would hand the tool options nobody chose. The log never shows a tool's exit code. The wanted outcome is that each of these fails the step or is logged, matching the Windows updater's behaviour and log lines.

Today `run_tool` redirects the tool's output into a file, runs it with `dos_exec`, and then shows and parses that file through `read_tool_output`. The tool's exit status is never asked for. `flash_me` decides `meError` only from parsed text (`meError`, `done`, `completed`), and `flash` takes `biosError` straight from `g_output`. A tool that DOS ended on Ctrl-C or a critical error, or one that printed nothing, therefore looks the same as a quiet success. `read_settings` reads at most `SCRATCH_SETTINGS_SIZE - 1` bytes and returns the truncated text as if it were the whole file.

For the exit status, I call `dos_child_exit` straight after a successful `dos_exec` and keep the result in a file-level `g_toolExit`. I also count the bytes `read_tool_output` sees in `g_toolBytes`, resetting the counter before the read. `run_tool` gains a tag argument so it can log `ExitCode=[0x........]` under that tag. It logs only the low byte, padded to eight hex digits, which is the form the Windows-side tests now expect. The code itself decides nothing, because the tools' own codes are not reliable enough to fail on. What does decide is the high byte of the int 21h 4Dh answer: 1 means Ctrl-C and 2 means a critical error. A run with zero output bytes also counts as a failure. A small `failed_by_its_end` turns any of these into an error text in `g_output.errorText`, prints it, and reports failure. In `flash_me` it comes first in the OR, so an abnormal end outweighs even a "FW Update is complete" line, and its message is still printed. I apply it only to the two flash steps, not to the ME version query, which already has its own failure path.

For settings.ini, after a read that fills the buffer exactly, I try to read one more byte. Only if that succeeds is the file longer than the buffer, so a file of exactly 12287 bytes is still accepted. A NULL return makes `flash` log a `Secure flash Info` error line and refuse with `CODE_BIOS_FAILED` before anything is flashed. Refusing is better than flashing from a cut file: `dz_select_secure_flash` could pick another image than Windows picks from the whole text.

For quoting, both image paths are wrapped in double quotes on the tool's command line. Escaping a quote inside them does not work reliably for DOS tools. Instead I refuse the run with `-ERROR_INVALID_NAME` (123), the error Windows gives, and send it through the existing `launch_failed` path so it is reported the same way as a failed start.

Other things move with this. `g_meVersion` goes into the scratch union to save room, and the scratch area held the SMBIOS table before `flash`, so `flash` has to clear it first. `g_options` is probably defined elsewhere now, which I need to confirm. The output parser gains a carry so "Error" can be found across chunk boundaries, so `read_tool_output` must call `dz_tool_begin` before each run, or one tool's leftover text would match in the next tool's output. Every caller of `run_tool` needs the new tag.

Tests should pin down several things. The exit-code line has eight hex digits under the right tag. A settings.ini of exactly 12287 bytes is accepted and 12288 bytes is refused. A quote in either image path is refused without running the tool. A Ctrl-C end fails the ME step even when the completion text was printed. An empty output fails its step with the "ended without printing anything" text as the error.